Choosing the bump top mode for a letter currently makes the build report that the finish is unavailable, so no character is produced. The bump top should work: a rim sits bumpHeight below the top of the wall, and a raised part stands at the top. That raised part must be at least 2 mm wide. When the wall is narrower than 2 mm, the raised part overhangs the wall inward and reaches down to the rim. This matters because the mode is exposed to users but is unusable today.

Right now finishesAvailable treats TOP_BUMP as an unknown top, the same way it treats an unsupported step or fillet variant. As a result, any letter with topMode set to TOP_BUMP is rejected, and the failing-case list expects exactly that rejection. buildTopPart has no bump branch either, so it would fall through to the default ring cap. To fix this I will drop TOP_BUMP from the unknown-top condition. I will also add a buildBumpTop that takes the top contours, fills topInner and writes into the top part mesh, and I will route TOP_BUMP to it. The "BumpTop" entry in the unavailable-finish cases has to go, and I will add bump cases to the general body checks. One of those combines the bump with a widened bottom and a 2 mm wall, so the walls still close in that case.

The geometry is simple. The rim sits at the wall top, which is bumpHeight below the character top. The raised part uses an inner offset of max(2, wallWidth). If the wall is thinner than 2 mm, the raised part overhangs the wall by the difference, and its bottom must drop to the rim height. If the wall is 2 mm or wider, the part and the wall coincide and the part bottom stays at the top.

A parameterised test should pin this down with a 1 mm wall and a 2.5 mm wall at a 1.5 mm bump. It should check topPartBottomZ, wallTopZ of 18.5, and the outline records in order. The raised part sits at z 20 with offset -bw and width equal to the overhang. Next comes a step whose endZ is the rim height, and last the rim at 18.5 with width -wallWidth.